A sound bank zip whose bank.xml holds a processing instruction followed by text, such as `<?p?>t` inside `<soundBank>`, can hang the synth while the bank loads. The underlying XML parser probably loops forever on that input. A broken bank like this should be rejected, adding no sounds, just like the other malformed banks already covered. The host must never freeze.

The synth tests already feed a list of broken sound bank zips into loading and check that each one adds nothing: a sampler without its WAV, harmonics out of range, an empty description, malformed UTF-8, and an absurd harmonic count. The state-restore tests cover the same XML hazard, where JUCE's parser loops forever on a processing instruction followed by text. Sound bank descriptions probably go through the same XML path, so a bank.xml with `<?p?>t` inside `<soundBank type="wavetable">` can likely hang loading too. The fix probably sits in a shared guard that screens the XML before JUCE parses it. That guard still needs a look, to confirm the sound bank loader really uses it and does not call the parser on its own.

I want a case in BrokenSoundBanksAddNothing that puts an XML declaration first and then a wavetable-typed root holding the processing instruction and stray text. This makes the bank look as real as possible while still hitting the bad pattern. The test should pin down that loading returns and that no sounds are added. A hang would show up as the test never finishing.